The program starts slowly because the embedded Firebird engine only loads when the main and area databases are opened, after the window has been built. The wanted outcome is that attaching runs in parallel with window construction. Opens, and their error reporting, must behave exactly as they do now.

Today TIBDatabase::Open attaches synchronously. The first attach also pays for loading the embedded engine, and all of it happens only once startup reaches the open step. I want to start the attach on a worker thread at the top of main() and let the later Open pick up the ready attachment. The match has to be exact: same file path and byte-identical DPB. That means BuildDpb has to become static and take the params list, so the ahead code can build the same DPB without a database object. Making AttachAhead a friend is enough to reach it. I'd rather key on the DPB than on a connection object, because those don't exist yet when main() starts. A failed ahead-attach should be dropped quietly, so the real Open attaches again and reports the error itself.

Attachments that nobody takes must be detached before the engine shuts down, so ShutdownFirebird has to do that cleanup. The area params are currently built inline in OpenLocalDatabase. They need to come from a shared helper so both sides produce the same DPB. A test should pin down several things: the same open takes the attachment, so there is one user attachment; different params or a different file leave it alone; dropping the leftovers brings the count back down; and a missing file still throws from Open.